The public Dialogs interface exposes askRetry and retryText, two helpers that only retryUntilDone should need, so the retry prompt can drift between call sites. I want that prompt to have one home inside retryUntilDone, and unused database entry points pruned too.

Today Dialogs::retryText trims the reason, strips trailing dots and appends ". Retry?", and askRetry shows it as a question with Yes and No, Yes as default. retryUntilDone calls askRetry after each failed step. Because both helpers are public, a caller can build the prompt by hand instead of going through the loop. I probably remove the last such callers elsewhere first; the rest of the project still needs a check. I fold the text building and the message call straight into retryUntilDone and drop both declarations. The header comment on retryUntilDone takes over the description of the prompt so it is still written down. Alongside, Database drops the one-argument checkFile overload, handle() with its sqlite3 forward declaration and QSqlDriver include, and write() moves to WriteTransaction::run. Each of those needs its callers checked.

Edge cases in the text stay as they are. Surrounding whitespace is trimmed, and any run of trailing periods collapses before ". Retry?", so "Failed..." reads "Failed. Retry?". A reason that is empty after trimming gives ". Retry?". A test should drive retryUntilDone with a step that fails and then succeeds. It should check that the prompt text comes out as described, that Yes runs the step again, and that any answer other than Yes returns false without running the step again.